When creating a database on the server, or opening one to add the administrator, fails, the tool prints only our own summary plus the error message. The extra detail that came with the original error is dropped when the error is rethrown. That detail is the server's own wording. It should survive the rethrow and be printed on failure, so whoever investigates can see exactly what the server said.

Today `criarNoServidor` and `incluirAdministradorPedido` catch `ErroPrograma` and throw a new one whose text is our explanation with `e.mensagem()` appended. The caught error's `detalhes()` is not passed to the new error, so it is lost. In `main`, the catch for `ErroPrograma` writes only "Erro: " and the message, then calls `naoGravada()` and returns `Falha`. The server's detail never reaches the user.

In both rethrow sites I will keep the combined message as it is and pass `e.detalhes()` as a second constructor argument. The detail stays separate and is not merged into the message, which keeps the message readable while the raw server text remains available. This assumes `ErroPrograma` has a constructor taking message and details. That still needs checking, and may need adding. In `main`, after the message line, I print `e.detalhes()` on its own line, but only when it is not empty. Errors raised without any detail then produce the same output as before. A test should force a creation failure and check that the server detail appears after the message. It should also check that an error with no detail prints no extra blank line.